Every charset conversion currently opens a fresh iconv converter and closes it again. That happens for each converted header and each call that turns mail text into CP932 or UTF-8. Opening a converter costs more than converting a short header with it, so a listing with many headers spends much of its conversion time on setup. Conversions should reuse converters instead of reopening them. Results must not change: unknown charsets still fall back as before, and one conversion must not leave state that affects the next. Memory must stay bounded, because charset names come from arbitrary mail.

Right now `ConvertAll` and `CharsetToCp932` each call `OpenConverter(to, from)`, get an `IconvHandle`, and let it close when the function returns. When `OpenConverter` gives no handle, `ConvertAll` returns the text unchanged and `CharsetToCp932` returns false. The cost is almost all in the open, since the `Convert` step for a header is short, so I want to keep converters around keyed by their (to, from) pair.

I'll keep them per thread, in a `thread_local` list. An iconv descriptor carries state and should not be shared across threads without a lock. A per-thread cache needs no locking, and a lock on every header would give back much of the gain. I'll use a plain vector of entries with the two names as `std::string` and the `IconvHandle`, searched linearly, because the set of charsets is small. A failed open goes into the cache too, as a null handle, so an unknown charset named in many messages does not retry the open each time. Since charset names come from mail and a sender can put anything there, I'll cap the list at 32 entries and simply clear it when it is full. That is cruder than LRU eviction but keeps memory bounded with almost no code. Clearing only drops descriptors this thread owns, and the only pointer handed out (the one `KeptConverter` returns) is used right away, before any other lookup.

A reused descriptor can keep shift state from the previous call, for example after stateful encodings such as ISO-2022-JP, or an input that ended mid-sequence. So `Convert` has to reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before it converts anything. Both callers then use the raw `iconv_t` and compare it to null in place of testing the handle. The returned pointer must not outlive the next call into the cache on that thread.

Tests should show that converting the same text twice gives the same result. They should show that an ISO-2022-JP input cut off mid-escape does not change how the next input on that charset converts. They should also show that an unknown charset still returns the text unchanged, or false from `CharsetToCp932`, on repeated calls. Finally, more than 32 distinct charset pairs should still convert correctly after the list is cleared.